A source's kind is stored as a bare int (1 point, 2 area, 3 line), so every check compares against magic numbers. The σ-initial helper also comes in two forms: one works out a line source's azimuth on its own and one takes it from the caller. We want the kinds named in code, with one helper where the caller always passes the azimuth. Results and the stop message for an unknown kind must not change.

Today `Source::type` is an `int`. `get_sgm0_with_azimuth` switches on 1, 2 and 3. It also has two entry points. `get_sgm0` works out `line_azimuth(source)` when the type is 3, or uses 0 otherwise, and then forwards to `get_sgm0_with_azimuth`, which does the real work. Callers in the loaders test `s.type == 3` and `s.type == 2 || s.type == 3`. I plan to add a scoped enum with an int base and values point = 1, area = 2, line = 3, matching the definition-file numbers. A value read from the file is cast straight in and not checked. That way an unknown number still survives to the `default:` branch, which stops with the same message as before. That branch needs a `static_cast<int>` so `free_form_int` prints the number as read.

I am folding the two sgm0 functions into one `get_sgm0` that takes the azimuth. The wrapper's azimuth computation is better done once per source by the caller, not hidden inside. So every call site that used the old short form must now pass the azimuth itself: `line_azimuth` for line sources, and any value for other kinds, since only the line case reads it. The header's default type changes from 0 to point, which is worth checking wherever a default-constructed Source matters. A test should cover all three kinds against the old results. It should also feed an out-of-range type such as 4 and check that the stop message still prints 4.